The browser server gives each connection a thread from a fixed pool, and that thread stays held while the client is slow to send its request, sits idle between requests, or never finishes. A few stalled or misbehaving clients can therefore use up every thread, and the real page's feed and requests stop being answered. Connection bursts can also be dropped before they are accepted. Requests with more than one Host header, or large bodies, are handled. Wanted: stalled or oversized clients cannot starve the page, bursts are kept, and ambiguous requests are rejected.

Right now `route()` sets the server's task queue to an `httplib::ThreadPool` of `kThreads` (32) and `start()` runs `listen_after_bind()` on `thread_`. The library hands each accepted socket to a pool thread, which reads the request head, serves the request, and then keeps the connection open for keep-alive. That thread is busy from the moment the connection is accepted until it closes. An open feed legitimately holds a thread. But a client that connects and sends a partial head, or nothing at all, holds one just as long, and the pool is small.

So thread exhaustion does not come from real work. It comes from waiting on the client: reading the head and idling between requests. Making the pool bigger or shortening the library's timeouts would only raise the number of clients needed to block it, because every waiting connection still ties up a thread. I want no pool thread to wait on a client. A connection should reach the pool only once its head has fully arrived, and it should serve exactly one request.

To do that I keep the library's request handling but take over how connections are accepted. I make `Listener` a subclass of `httplib::Server`. Its task queue runs every task inline on the accepting thread, and its `process_and_close_socket` override passes the raw socket to an `accepted` callback. That callback gives the socket to a `BrowserGate`. The gate collects the head within `kGateLimits`: at most 256 connections waiting for their head, 16 KiB of head, and one second from connection. Once the head is complete, the gate hands the socket and the bytes read to my own pool. There, a `BrowserConnection` stream replays those bytes and then reads with `kReadTimeout` and writes with `kWriteTimeout`. `Listener::serve` calls `process_request` once on that stream. Since the handlers stay the same, routing, headers and `refuseStrangers` all keep working.

There are some further limits. `set_payload_max_length(kMaxBody)` caps bodies at 16 KiB, which is fine because the page sends none. After binding, `setBacklog` calls `listen` again with 512, so a burst of a few hundred connections is not dropped while the gate is full. `refuseStrangers` now answers 400 when there is more than one Host header, because whichever header a check reads, something else may act on the other one.

Thread setup and shutdown need care. `startThreads()` runs while SIGINT and SIGTERM are blocked, so the pool threads (and probably the gate's threads) inherit the mask and leave those signals to the main thread. I still need to confirm that `BrowserGate` creates its threads at construction, not later. In `stop()` the order matters. The feed and channel close first, then `server_.stop()` and `join` end accepting. After that, `gate_->stop()` closes the connections still waiting for a head, and `pool_->shutdown()` drains the requests already passed on, which now finish quickly because the feed and channel are closed. A reloaded page's old feed keeps its thread until its next write fails, and `kFeedKeepAlive` bounds how long that takes. New files are needed for `BrowserGate` and `BrowserConnection`. The channel's `take()` is also being moved to a wait that a stop signal can interrupt; I should check that it fits with these threads blocking the signals.

Tests should cover several cases. Many connections that send nothing, or only part of a head, must not stop a normal page request or its feed from being answered. A head that goes over 16 KiB or one second must be closed. A body over the limit must be refused. Two Host headers must get a 400. A burst of a few hundred connections must not drop the page's connection. `stop()` must return promptly while the gate has waiting connections and a feed is open.